A segment program's file name is built from the port text exactly as it was typed. If that text carries a description such as "COM3 USB Serial Port", or a Windows "\\.\" prefix, the junk ends up in the file name. The same port then gets differently named files. The name should come from the port itself only.

Today SegmentProgramFileName does nothing to the port except Port.trimmed() before FileNameSafe. That strips outer whitespace only. A listing like "COM10 (Alicat)" or "\\.\COM12" therefore goes into the file name whole, and one port can end up with several names. The project now has one rule for what a port text names: leading blanks and control characters are skipped, the name runs to the next blank, and a Windows device-namespace prefix is dropped. The recipe lookup, the serial port opening and the joined port list all follow it now. The file name should follow it too, so I call PortName from the serial PortNames header instead of trimming here.

I do not resolve links to the canonical device. That would tie file names to the filesystem at save time, and a by-id path is more readable anyway. FileNameSafe still cleans slashes in paths afterwards. Case is kept, so "com3" and "COM3" still give different names. A test should check that a described or prefixed port yields the bare name in the file name.